When a change report is sent to the worker, the channels-modified flag is cleared only after the send returns. Calls served during the send can run, though. If a channel is added or removed in that window, its fresh mark is wiped out. The next report then leaves out the channel collection, and that change is never reported. Channel changes made while a report is being handed on should survive into the next report. A report that could not be handed on should leave the channels marked as modified, just as the record change marks are.

Today `ChangeReport::SendChangeDocument` treats the record marks and the channel flag differently. Record marks are taken off with `ClearChangeMarks` before the send, and `RestoreChangeMarks` puts them back if `SendChangeDocument` on the port fails. A store served while the worker is being told therefore marks its record anew for the next report. The channel flag is only cleared after a successful send, through `ClearChannelsModified`. The real port turns that into `SetChannelFlag(VARIANT_FALSE)` on the channel collection, and that flag is what makes the collection fill its part of the document. Any channel change served during the send sets the flag, and the clear that follows undoes it. That is the lost report.

The fix is to treat the channels the same way as the records. If the document holds channel text, I clear the flag before the send. If the send fails, I set it again. For that I need a `MarkChannelsModified` on the port interface. In the real port it becomes `SetChannelFlag(VARIANT_TRUE)`, with both calls going through one private helper. I only touch the flag when the channel text is non-empty. If the collection gave nothing, the document carried no channels, so there is nothing to clear. Clearing anyway after a send would hide a change that arrived between reading the collection and the send. I considered an alternative: keep the clear after the send and re-read the collection to see whether it changed. That reads state twice and still leaves a gap, whereas clearing before the send mirrors what the record marks already do.

There are edge cases. If the send fails, the restore must happen only when we cleared, so it is guarded by the same condition. If a channel changes during a send that then fails, setting the flag again does no harm. The early returns before the send, such as no container or no worker, never touch the flag, so it stays set as before.

The test fake in this file has to change, because it only counted clears. A counter cannot show that a mark set during the send survives. I am replacing it with a boolean `channelsModified` that `ClearChannelsModified` sets to false and `MarkChannelsModified` sets to true. `GetChannelCollection` now returns `channelText` only while the flag is set, like the real collection that fills its document only when the channels are marked. Tests that expect channel text in the document must therefore set the flag first. That includes the tail of the "marks stay" test, which checks that the `<FDT/>` text goes out.

The tests should pin down three things. After a successful send the flag is false. In every case of the "could not be handed on" loop, the flag is still true afterwards. To make that meaningful, each case now starts with the flag set and channel text present, so a failing send has to restore the flag rather than merely leave it alone. A new test sets the flag and channel text, and uses the `duringSend` hook to mark the channels again while the document is being sent. The flag must be true after that first report. A second report, without the hook, must carry the collection: the document contains `</PARAMETERS> \r\n<FDT/> \r\n`, and the flag ends up false.

In the existing "after a save" test, the check on clears becomes a check that the flag is false. I will add an interface comment describing what the flag does. I will also update the comment in `SendChangeDocument` to say that a channel added or removed during the send marks the channels anew.